A version-1 document carries nothing to identify it, so it is recognised only when it fails to read as a current document. Its title and options can pass for the start of a current document. Version-1 files need a dependable header, and reading one must refuse anything lacking it.

Today CBrushly1Doc::Serialize writes the title first, then the options body and the collections, with no version field. The current reader expects its version where the title stands. That puts it out of step, but a short title followed by an options body can still look like a plausible start with small empty arrays, so detection depends on luck. I will write an int32 format version of 1 followed by a fixed six-byte mark, FF FE FF FF FE FF. The current reader takes that mark for its title string: a wide-text marker whose length is another wide-text marker is malformed, so it fails on every version-1 file whatever its contents. A plain version number alone would not force that failure.

When loading, I read the version but do not check it. I compare the mark and throw CArchiveException with Cause::Generic if it differs. The header needs <array> and <cstdint>, the two constants, and an updated layout comment. One test should pin the empty-document bytes: the size grows by 4 plus 6, and the opening 15 bytes are fixed. Another should corrupt one byte of the mark and expect "The file is not in the expected format.", no cards, and the file version left at 3.